When the controller's clock is set back, the scheduler only skips the one tick where it notices the jump. On the ticks after that, it passes again over times it has already handled and runs those schedules a second time. There is a second problem: if the program restarts shortly after a schedule runs, the stored last-check time may still be from before that run, so the run is reported as missed. Each due time should run or be reported exactly once. Listeners should also learn the due time of each run, and why a time was missed.

Today `tick` treats a backwards clock (`now < lastCheck`) the same way as a first tick: it sets `lastCheck` to `now` and returns. The comment claims that nothing is run twice, but that is not true. The next tick asks `occurrences(lastCheck, now)` starting from the earlier time, and the wall clock then walks through every time that already fired. Restarts have a related weakness. `rememberCheck(false)` writes the check time only every `STORE_EVERY_S`. If a run happens just before a restart, the saved time stays older than the run, and `start` reports that run as missed. A backwards jump also leaves `lastStored.secsTo(lastCheck)` negative, so the throttle keeps skipping the write until the clock catches up.

Moving `lastCheck` around cannot tell which times were already handled, so I want the scheduler to remember due times per schedule name. Before `tick` runs or reports a time, it checks this record and records the time. `start` records the times it reports as missed too, so a tick right after start cannot report them again. To keep the record small, I drop entries that lie more than two days from the current clock on either side. When the clock goes back, I still have to examine something on that tick. I scan from one second before `now` up to `now`, so that a time exactly at the new reading is not lost. After that, ticks go on from `lastCheck` as usual, and anything already handled is skipped. I keep the late check (`LATE_LIMIT_S`) for times found too late, but its log line and reason now also cover a forward clock jump.

On restarts, I force the store whenever a tick ran or reported anything. That way the saved check time always covers the latest action. The throttle compares the absolute difference, so a backwards jump is saved as well. The signals change shape: `due` carries the due time, and `missed` carries a translated reason that differs between "was not running" and "held up, or its clock jumped". Every receiver of these signals has to be adapted, and that probably means the scene service and any UI or log that shows missed schedules. The header comment should describe the once-only rule.

The tests should pin down several cases. First, when the clock is set back across a time that already ran, ticking forward again does not emit `due` a second time. Second, a time that falls exactly at the new reading after a setback still runs once. Third, a restart right after a run reports nothing as missed. Fourth, `due` passes the right time, and `missed` passes the matching reason for a start-up miss and for a late tick.